Reading a file from a raw disk image sends every read as a request to the separate reader process, even when the file's bytes sit plainly in the image file. That adds a round trip for each read, and it makes a file's contents depend on the reader staying healthy. For raw images, the reply to opening a file should also say where its bytes lie in the image, when they lie there unchanged. The caller can then read them from the image file itself and skip read requests to the reader. The protocol must carry this and decode it faithfully.

Today the open reply, Opened, holds a status, a handle and a size, and every byte afterwards comes through a read request to the reader. The volume side is gaining a directRuns helper. For a raw image it returns a list of Run values: an offset in the file, an offset in the image, and a length. It does this only when the data attribute is non-resident, not compressed, encrypted or sparse, with no skiplen, an initialised size covering the whole size, and every block run plain and contiguous in file offsets. In every other case the list is empty and reads go through libtsk as before. Neighbouring blocks that follow on in the image merge into one run.

Because Opened gains a fourth member, every place that builds one by aggregate leaves that member empty unless it names it. In this protocol test that means the round-trip case, the "another kind" malformed case and the refusal case, which now end in an empty run list. A refusal should still decode with no runs, so the refusal path in the encoder probably needs a look to confirm it writes an empty count. I keep Opened with empty runs as the plain case and give the round trip one more case with real runs. The first run's image offset is 1ull << 35, past 32 bits, so a truncated 64-bit field would show. The second run follows on at file offset 100 with its own lengths. Together they check that the count and each triple survive encode and decode in order.

The drive tests change too. The reader-failure test moves to a VHD made with qemu-img, since with a raw image a read fault would never be hit. A new raw-image test crashes the reader on any read and checks that a fragmented file still reads back correctly at several window sizes.